A ChangeSet assumes every record is an SQLite session changeset, stored in a field named for it. That blocks other providers from recording changes of their own. A record should say which kind it carries, so that callers can refuse a record of a kind they cannot handle, not misread it.

Today SqliteCapture::take() copies the bytes from sqlite3session_changeset into record.changeset. It then reads the tables and rows back out of that field. The shared ChangeSet struct thus bakes in the SQLite format. Its declarations also carry the SQLite-specific helpers: invertChangeset, readChangeset, checkChangeset and tablesOf. The fix is to make the record generic. It gets an opaque payload plus a kind tag that defaults to none. The SQLite parsing functions move out into their own format header. In this file take() sets the kind to SqliteChangeset, fills payload, and reads tables and rows from payload. It also needs the new header for readChangeset.

Callers have to follow the change. The undo writer should check the kind before it inverts the payload, and refuse any other kind with a message that names it. Restoring from an undo file should tag what it rebuilds as an SQLite changeset. Tests should check that a taken record carries the SqliteChangeset kind. The inverse should still restore the table, blobs included. A record of another kind should be refused before any of it is applied.